Export for Making only knows a front disc, a text disc and a sheet with both discs. A wheel that carries text on its back face cannot be exported properly, and neither can the back of its text disc. The dialog should offer the back disc, the back of the text disc, and a sheet with every disc for such wheels. The sheet should come either two-sided, flipped on the long edge, or one-sided with every piece face up for a cutting machine. The choice should be remembered, and Print Sheet should follow it. Front-only wheels should look exactly as they do now.

Today the making dialog fills its Layer combo with three fixed strings and maps the selected row straight to a MadeLayer through currentIndex. That only works while the enum order and the combo order agree. Once a double-sided wheel needs Back and TextBack entries, the row for the sheet moves: it is third for a front-only wheel and fifth for a double-sided one. So I will store the MadeLayer in each item's data and read it back with currentData. I will restore the remembered layer with findData, and fall back to the first row when the remembered layer is not offered, for example when a back layer was chosen and the wheel has since lost its back.

The sheet for a double-sided wheel can be laid out two ways. For duplex printing it puts backs on the following page. For a cutting machine it puts every piece on the page face up. I want a separate "Sides" combo rather than more Layer entries, because the choice only matters for the sheet and should be remembered apart from the layer. The row is hidden for front-only wheels with setRowVisible. It is disabled unless the layer is Sheet, so I connect layer changes to showPageFields. It defaults to two-sided unless choices.oneSided says otherwise. The dialog turns this into a SheetPlan: FrontFace when the wheel is single-sided, otherwise OneSided or TwoSided.

The fitting checks, the largest-diameter suggestion and the does-not-fit message all depend on the plan, because a one-sided sheet has more pieces on each page. They therefore need the plan passed in, and Print Sheet has to derive the same plan from the document and the remembered oneSided flag. A helper like SheetPlanFor keeps those two paths agreeing. The two-sided output should also say which pages are backs of which, and how to glue the text disc's back behind the text disc. The persisted making choices need a oneSided field, and the settings storage probably needs a look so it survives between runs.

There is an edge case in duplex printing. Asking the printer for long-edge duplex only matters when the printer can print on both sides. A PDF printer in a test will not show that, so the test can only check page counts, not the duplex mode.

The test should pin down several things. A front-only wheel still offers exactly three layers and no visible sides row. After a back heading and a back-face box are added, the layers read "Front disc", "Text disc", "Back disc", "Back of the text disc", "Sheet with every disc". The sides row is visible, disabled while the front disc is selected, and starts at two-sided.

Exporting one-sided at 80 mm on A4 with the sheet layer should give a two-page PDF, and reopening the dialog should find Sheet and one-sided remembered. Print Sheet should then also give two pages. Switching back to two-sided should give three pages in both the export and the printed file. I count pages with a regular expression on "/Type /Page" that excludes "/Pages". This relies on the existing test helpers for filling the dialog and reading files.